The parameter tables for the request, entry and configuration-count tests only fill in the fields each case actually checks. An error case, for instance, has no V6 service, reference, client or result to give. Leaving those trailing fields out gets flagged as missing initializers, and it makes readers wonder what the fields hold. Every omitted field should have a clear, documented zero or empty value, so the tables stay short and build cleanly.

Today RequestCase, EntryCase and CountCase are plain aggregates with no member defaults. The case tables build them with brace initialisers that often stop early. Examples are an action-0 case that only needs the error, or a CountCase where ok is false and inputs and outputs are meaningless. The language already value-initialises the omitted members, so behaviour is probably correct. But compilers with missing-field-initializer warnings complain about every such entry. The only other fix is padding each table row with explicit zeros and empty Bytes, which buries the fields that matter, and more cases are likely coming as forwarding gets built out. So I give each optional trailing field a default in the struct: zero for the ULONG, USHORT, SHORT and UCHAR fields and {} for the Bytes V and R.

I leave name, the input bytes, before, action and ok without defaults, because every case must state them. The structs stay aggregates as long as the project builds at C++14 or later, which I still need to confirm. Otherwise the existing brace-initialised tables stop compiling. The explicit defaults match what value-initialisation already gave, so no existing case should change its outcome. The check is that the suites compile cleanly with the warnings on and all cases still pass unchanged.